The game can only be played with the keyboard. Players with a gamepad or joystick should be able to play with it, including steering with held directions like the arrow keys. Controller input should also work while a session is being recorded. The recording should hold the key actions the controller produced, so a replay reproduces the session exactly even on a machine with no controller plugged in.

At present `main` builds an `SdlGirdi` from the window's SDL handle and uses it directly as the `Girdi*`. The held-direction callback `tuslar` is just `basili_oklar`, which reads only the keyboard. When recording, the `Kaydedici` wraps `sdl_girdi`, and when replaying, the `oynatici` replaces the input entirely. There is no controller path anywhere, so a gamepad is simply ignored.

I am adding a controller layer, `KumandaGirdi`, that wraps `sdl_girdi` and turns controller events into the same key events the game already understands. The key design choice is where it sits in the chain. If I put it above the recorder, the recording would miss controller presses. If I made it produce its own event type, replays would need a controller present to make sense. So the `Kaydedici` wraps `kumanda` rather than `sdl_girdi`, and in the normal case `girdi` points at `kumanda`. Replay still swaps in the `oynatici`, so no controller is consulted during playback. I'll say this in a comment so nobody moves it later.

Held directions need the same treatment. `tuslar` becomes a merge of `basili_oklar()` and `kumanda.oklar()` through a combining helper. The recorder's `tuslari_sar` still wraps the result, so held controller directions get recorded too. The controller probably needs to know the current scene to map buttons per context, so after `ortam` is built I call `kumanda.sahne_bagla(ortam.sahne)`. Tests should pin down three things: a controller press comes out of the recorder as the equivalent key event, the merged arrows OR keyboard and controller state, and replay runs identically with no device attached.